Pupil lists in the transfer dialog and the import and transfer routines work from display text alone. The record number of each line is recovered by reading the " - n° " ending back from that text. A record file whose name imitates that ending, such as "x - n° 3.b2i", produces a line that points at the wrong record. Copying, writing a transfer file or importing could then act on a pupil other than the one the user selected. Every listed line should stay tied to the number of the file it came from. Only plain digit numbers should ever be acted on.

Today the transfer routines pass pupil lists around as plain QStringList values. That covers writeTransferFile, listTransferFile (its result has a `lines` field), importTransferRecords, importClass (through AddedPupils) and the TF_trans dialog. The test helper `line` builds a display string by appending " - n° " and the number. That is probably what the production code splits apart again to find which .b2i file a line stands for. The number has no home of its own; it lives only inside the display text.

That is the root of the problem. A line is built from the pupil's name fields and the file's number text, and the number text comes from a file name. A file named "x - n° 3.b2i" is listed as "... - n° x - n° 3". Read back, that line looks like record 3. Splitting on the last separator instead of the first does not help, because the name controls exactly that tail. Escaping or banning such names would still leave them in the listing, which is supposed to show everything in the folder. So I stop reading the number from text altogether. Each list item carries its line and, separately, the number it was built from, as a small struct with `line` and `number`. A helper `linesOf` returns the display text when that is all a caller needs.

There is a second rule on top of that. A number text is acted on only if it is a non-empty run of ASCII digits, and "007" counts. Names like "abc" or "5.sauv" can still appear in lists, but they are never opened or transferred.

The change reaches beyond the library functions. TF_trans builds its left list from enumerateRecords. It now needs to store the number next to each byNameLine, copy entries between list boxes, and hand entries to writeTransferFile and importTransferRecords. The list box therefore needs entry-level access: `entry(row)`, `entries()`, `setEntries`, and `addLine` taking an entry. While I am in SpeedButton4Click, I will wrap the listing in runGuarded so a failure there goes through the usual error path. Every other caller of these list APIs still needs a look so that none keeps parsing text.

In the tests, the `line` helper returns an entry whose number is the one it was given. Each QStringList of inputs becomes a QList of entries. Assertions on output compare `linesOf(...)`, so the expected display texts stay exactly as they are now. This includes the "6B : DEUX B - n° 3" style when sorting is off, the by-name style otherwise, and the padded "N   - n° 999". Inputs that used to be a bare string without a number ("no number here", "x") become entries with an empty number. An empty number fails the digit rule, so the entry must be skipped.

The missing-source case in the tests pins this down. With three entries, one of them numberless, openFailures must be 2, so the skipped entry is not counted as an open failure. Other cases must hold as before: duplicates create new files, import stops at 999 without writing 1000.b2i, a truncated source stops the import after one record with the end-of-file message, and the full-disk class import keeps two files with "Disque plein". The listing test checks `entries` for emptiness on empty and short files. A direct test of a look-alike file name belongs with the listing code, where I can check that its entry keeps the real number text and is refused by the digit rule.